Deleting an account reports success even when nothing was removed from the database. This happens when the stored entry has changed or disappeared underneath us. The entry then vanishes from the in-memory list while the file still holds a row. Deletion should fail in that case and leave the list untouched, so the list and the file stay consistent.

Today deleteAccountAt issues a DELETE keyed on both the rowid from m_accountRows and the account name held in m_accounts. It only checks whether execute succeeded. If another writer changed that row's account, or removed the row, the statement still runs without error but matches zero rows. We then drop the entry from m_accounts and m_accountRows and return true, even though the file was not touched. The fix is to use the affected-row count that execute can pass back through its third argument. When that count is zero I log a warning naming the account and the database file, and I return false before touching either list.

I capture the account name once so the query and the warning use the same value. The test's duplicate case should pin down that deleteAccountAt(0) and deleteAccountInfo("dup") both return false. It should also check that the stored row and the list size of one are unchanged. deleteAccountInfo probably goes through this same path, which still needs a look.